The menu bar cannot really be worked from the keyboard. F10 lights up the first menu, but the keys that follow do not go to the bar. Under the current style, Alt and the menus' access keys do not put the keyboard in the bar either. A screen reader also says nothing useful when the first entry of a menu gets the focus, because the menus have no spoken name. Pupils who rely on the keyboard and a reader need F10 and Alt to open the menus properly, to move through them, and to return to where they were on Escape.

Today the window's keyPressEvent catches F10 and, once the key's own event is over, calls setActiveAction on the bar's first action. That only highlights the entry. The bar is not put into its keyboard mode and does not remember which control had the focus. I think the root cause is the style: Fusion reports SH_MenuBar_AltKeyNavigation as off, so Qt never lets Alt or F10 hand the keys to the bar. Separately, addMenu gives each menu an object name but no accessible name, so a reader has nothing to announce as the menu opens.

My plan is to install a small QProxyStyle on the bar that answers 1 for that one hint and passes every other hint through. I parent the style to the bar so it goes away with it, since loadWindow replaces the bar. For F10, I want the exact path a real access key takes rather than poking the bar's state myself. The new enterMenuBar takes the mnemonic of the first entry's text, builds the matching key press and sends it to the focused widget. Qt's shortcut map then opens the menu, gives the bar the keys and records the previous focus, so Escape brings the focus back. The window keeps deferring the call with a zero timer. Each menu's accessible name becomes its title with the '&' stripped.

Some edge cases need care. With no focus widget or no entries, enterMenuBar does nothing. It relies on the first entry having an access key; "&Scuola" does, but an entry without one would likely send a meaningless key. The window tests need keys sent to the active popup while one is open, plus Left, Escape and Alt+S. They should pin down that F10 and Alt+S both open Scuola, that Left moves across the bar, and that Escape returns the focus to the control that had it.